The main window's code refers to the archive viewer dialog, the about box and several controls by meaningless designer names: TForm1, TfmHelp, Label18, ListBox1, Panel1, Label3. Give them descriptive names so the code is readable and the accessors make sense. Behaviour must not change.

Right now TVideoForm::FormCreate builds the archive viewer as a TForm1 and enables or disables GeneralPage_->Label18 together with spFrames, depending on General_.FastUpdate. cbFastClick does the same. The names say nothing. The viewer already has accessors such as FileList(), Picture() and EditorPanel(), but they return ListBox1, Image1 and Panel2. So I'm renaming the classes to TArchiveViewer and TAboutBox. The frame-time label becomes FrameTimeLabel, and the viewer's members become FileList_, Picture_, PictureFrame, HintLabel and CaptionOverlay. This is a pure rename, not a restructuring. I touch only the names, not the logic.

The trap is that objectName strings change too, for example "Label18" to "FrameTimeLabel" and "ListBox1" to "FileList". Any test or lookup that finds widgets through findChild by name has to be updated, and that needs a look. The forward declarations, the member pointers, the header for the viewer and the general page header must all change together. The build confirms the C++ side. Tests should still pin down that the frame-time label's enabled state follows FastUpdate, and that the alternative-picture handler still sets the right panel's edLightFile.